The standard update page builds its own package file dialog and its own update-log writer. Both repeat logic that other places need as well. The dialog has a guard for being destroyed mid-run, a start folder taken from the last choice, and a check that rejects a folder result. The log writer repeats the director's open-on-first-line and timestamp format almost word for word. I want one shared way to pick an existing file and one shared way to append timestamped log lines. The page's behaviour must not change, so future fixes land in one place.

In itemClick, picking a package builds a frameless, non-native QFileDialog in ExistingFile/AcceptOpen mode and styles it with fileDialogStyle. It seeds the dialog's directory from the folder of the last path stored under kPackageKey in SettingsXml. It holds the dialog in a QPointer because it can be destroyed during exec, and deletes it afterwards. It returns early on cancel, an empty selection, an empty name, or a directory, since an accepted dialog can answer with its folder when no file was picked. That is a lot of careful detail to keep in one page, and any other page that wants an existing file would have to copy it.

I plan to move the choosing into a helper, fileChooseExisting, that takes the settings key and returns an empty string for every "nothing usable" outcome. The page then only checks isEmpty. It stores the file in qPackageFile and the model, writes the setting back through a temporary SettingsXml on settingsFilePath(), and shows the OK/cancel buttons. That drops the QFileDialog and QPointer includes here. I still need to confirm that the helper keeps every early-return case from today, especially the directory check and the deleted-dialog guard. Otherwise a cancelled or folder-only answer could overwrite the package row. Whether the helper or the page writes the setting is a choice. Keeping the write here means nothing is saved on a cancelled pick, and that matches today's behaviour.

updLogWrite duplicates r7zzDirector::logWrite. On the first line it asks logFileChoose for a path in the log folder, with "log_update" as the base. It opens the file truncating, marks it open, and then writes "dd.MM.yyyy hh:mm:ss - " plus the text and flushes. I prefer a free function, logLineAppend, over a method on the director. It takes the QFile, the open flag, the folder, the base name and the text, so the page keeps owning qUpdLogFile and bUpdLogOpen, and updLogClose stays as it is. The director calls the same function with its own folder and an explicit "log_main" base. Before, it relied on logFileChoose's default base, so I need to check that "log_main" is that default. Otherwise its log file names would change. The comment about a clock set back still matters and stays beside the call.

The test support gets the same treatment. The fault lambda in FailureRunsKeepTheCalibration becomes a shared consoleFault helper, which also fills xmodem.arg. The long expected update log in the overwrite-all test becomes a builder, parameterised by device version and number of additional files, so further overwrite-all cases don't repeat it.

Tests should pin down a few things. The overwrite-all log must still match exactly for version "V1.4.0-R" with one additional file. The update log must still be written once and then closed, leaving updLogFileName empty. The director's main log must keep its file names. Choosing a package must store nothing, and leave the row untouched, when the dialog is cancelled or returns a folder.